A layout swap between two files of the mount exchanges only mirror 1. Mirrors 2 and up stay behind: they keep the old file's data and are still marked current, so after a swap a file's extra mirrors describe the other file's contents. The swap should move every mirror with its file. That means each file's mirrors 2 and up, with their data, holes, sizes and stale marks. If the swap fails, nothing should be left changed, as far as the file system allows it to be put back. Readers choosing a mirror must never get another file's bytes.

Today the per-file mirror helpers live in an anonymous namespace. `dir_of` builds the folder under `cfg.path("mirrors")`, named from the key's inode and birth. `count_of` reads the record's shared `mirrors` counter and treats zero or no record as 1. Of the mirror code, `backing_path`, `set_count`, `read` and `fail_data_seek` are visible to other code, but these two helpers are not. The swap path has no way to find a file's mirror folder or to learn how many mirrors it has, so it cannot move them, and only mirror 1 changes hands.

I'll add a mirror-level `exchange(cfg, fd1, fd2)`, called with the state lock held, that swaps each file's mirrors 2 and up. It needs the same two facts `set_count` uses. So I'm taking `dir_of` out of the anonymous namespace as `mirrors_dir` and exporting `count_of` unchanged, both declared in the header next to `backing_path`. I'm not giving the swap its own copy of the path format, because two copies could drift apart and then the swap would look in a different folder from the one `set_count` creates and removes. `backing_path` and `set_count` switch to the new name and otherwise behave as before. That includes creating the folder only when the count goes above 1 and removing it when the count drops to 1.

The edge cases all come from how the folders are set up. A file with one mirror has no folder at all. The two counts can differ, so each file's `mirrors` value has to be exchanged along with the folders. Stale bits in `rec->stale` must travel with the mirrors they belong to. If a step fails partway, the earlier moves have to be undone. The test should give the two files different mirror counts and different data on each mirror, then swap and check the mirror listing and the bytes read back on both sides. It should then write to one file so its other mirrors go stale, swap again, and confirm the stale marks moved with their mirrors.